Files saved with old Mac line ends (lone CR) read as a single line, and each reader handles line ends and a UTF-8 byte order mark in its own way. Every text reader should accept LF, CR LF and lone CR, and should ignore a leading BOM the same way.

Today this parser strips a UTF-8 BOM from its own view of the bytes. It then walks lines itself by finding each '\n' and trimming one trailing '\r'. A file whose lines end in a lone CR therefore reaches the parser as one long line, and the first data line fails or misparses. splitLines and splitViews each carry their own copy of the same loop with the same blind spot, and probably only some readers drop the BOM. I want one shared reader: readSmallFile drops a leading BOM for every caller, and a LineCursor walks lines in place for everyone. That keeps the no-allocation property this parser relies on for files of millions of empty lines.

In the cursor, a CR immediately followed by LF has to count as one ending. A lone CR followed by an empty line must yield an empty line, and a final line with no ending must still count. Searching for '\r' afresh at each step would be quadratic in a file of LFs with no CR, so I cache the next LF and CR positions. Tests should pin "a\rb\n", "a\r\rb\r\n\rc" and "\r", a BOM at the start being skipped by every reader, and a second BOM right after the first being kept as text.